Tests of the video settings window cannot control which full-screen modes the headless back-end reports. It always offers its built-in list, so the mode filtering and sorting cannot be exercised with chosen inputs. Tests need to script the reported mode list and be able to restore the default.

The headless controls already let a test script the clock, input, refresh rate and desktop mode through SetDesktop. GraphicsModes, however, answers with a fixed list. Judging by the new comment, that list is a few common sizes at the desktop's rate plus the desktop's own mode. The screen mode list code filters display modes by width, height, depth, rate and aspect, and its bubble sort uses a comparison that is not a strict ordering. Pinning that down needs odd inputs: equal sizes at different rates, a mode that is wider but not taller, and rates of 0 that are read as the desktop's rate. The built-in list cannot supply those.

I'll add SetGraphicsModes, which takes a vector of DisplayMode, so the header needs platform/graphics.h and <vector>. GraphicsModes then reports the given modes in that order. An empty vector restores the built-in list rather than reporting none, so fixtures can reset the list cheaply. The headless source needs matching storage, and its reset probably has to clear the list too. Tests should check that the order is kept exactly and that an empty call brings the built-in modes back.